The API comment promises that calls from several threads at once are safe. It says nothing about a process that ends while other threads are still inside the library, for example when main returns or exit is called during a comparison. Users embedding the library need that promise. The state the library relies on must remain valid through process teardown, and the header has to say so. A few lines of the comment also run past the width the rest of it keeps and should be rewrapped.

The closing paragraph of the big comment says that no exception leaves an entry point and that calls from several threads are safe. It is silent on process shutdown. That is a real gap. When main returns or exit is called, static destructors run while detached or worker threads may still be mid-call in Pexora_Compare or another entry point. If the library's process-wide state is an ordinary static object, its destructor can run under those threads. That state probably includes the handle permutation keys, the handle table, and whatever tracks live objects. A caller has no way to prevent this from the outside. So the guarantee has to come from the library and be written down.

I want the documented behaviour to be that the library's state outlives the static destructors. That means it is never torn down during exit, rather than being torn down carefully. Another route would be registering teardown with atexit and making entry points fail once teardown has begun. That still races with a thread already past the check, and it would add a new error path that callers would have to handle. Leaving the state alive until the process is gone avoids both problems. The only cost is memory the OS reclaims anyway. I will phrase the comment as a plain promise, with "return from main, call exit" as the examples. I will not describe how it is achieved.

The state's definition has to be reworked so that no static destructor touches it. That is probably a heap-allocated or otherwise never-destroyed singleton. Anything reached from a callback or worker thread needs the same treatment, and that still needs a look. The comment already says a callback may free the objects being compared, and that a throwing callback makes every thread stop and be joined. Those paths must keep working if exit begins meanwhile. While editing, I will also rewrap the overlong lines about Pexora_FreeObject, the PX_ERROR_DIMENSIONS sizes and the progress callback. Their wording stays the same.

A test should start a long comparison on a second thread and make sure it is inside the library, for instance by blocking in the progress callback. Then the main thread returns from main. The process must exit cleanly, with no crash and no sanitizer report. A variant with exit called from the callback thread itself is worth pinning down as well.